The phone simulator keeps no machine-readable record of when each video picture finishes going out. That makes end-to-end latency impossible to measure against the receiving side. Users want an optional send-time log, requested with --send-log, that they can read while a run is still going.

Today PhoneSimulator only writes human-readable, time-stamped lines to a single ostream under log_lock_, through the SessionHost::Log override. The session has no way to emit a separate record. The wanted record is one line per picture, written once its last byte has been sent: round, picture index, and wall-clock microseconds. That line has to travel through SessionHost, so the simulator gets a LogSent override backed by its own std::ofstream. The ofstream is opened in append mode only when the options carry a send-log path. I guard it with the same log_lock_ instead of adding a second mutex, because writes come from several session threads and reusing the lock keeps things simple.

If no path is given, the stream stays closed and LogSent silently does nothing, as the interface comment says. The same happens if the open fails. Each line ends with std::endl so the file can be tailed while the run goes on. This needs the fstream include. A test should check that no file appears without the option, and that with it, lines are appended and come out whole when sessions write concurrently.